Static analysis (clang-tidy style checks) flags several spots across the codebase. Here the FILE*-based csv_reader constructor takes its name string by value though it never keeps it, and skipped_line's result can be silently dropped. The warnings should be cleared so the lint run stays quiet and meaningful.

The FILE* constructor of csv_reader takes `name` by value. It only delegates to the byte_source constructor. There it feeds `name` both to open_source and to the delegated constructor's own by-value parameter. Because it reads `name` twice, it cannot move out of it, and the checker complains about an unmoved by-value parameter. Taking it as a const reference fixes that, and the delegated constructor still gets its own copy. The other constructor, which does move `name` into `name_`, keeps its by-value signature. The definition in the source file has to match the new declaration. Callers passing literals or temporaries still work.

skipped_line is a const query whose only purpose is its return value, so marking it nodiscard is right. I should check that every existing call uses the result; probably they all do. No behaviour changes, so existing tests should still pass.